In the toolkit's Qt dialogs, a group of radio buttons ignores the arrow keys. In the detail-level and fact-mode dialogs, a keyboard user cannot move between the choices with Up, Down, Left or Right. Tab also stops on every button in the group, not once. Desktop users expect the arrow keys to move through the group and check the button they reach, the same as a click. Tab should enter the group at its checked button and leave it on the next press. Enter should answer with the checked button. The current rule, where the program can leave every button in a group unchecked, must still hold.

Today each radio button is a plain QRadioButton with auto-exclusivity turned off, because Qt's own exclusivity would not allow every button to be unchecked. The toolkit keeps the group itself. In set_checked, checking a radio first unchecks every other radio in the window, and the clicked handler calls set_checked and then sends Clicked. With exclusivity off, Qt does not treat the buttons as a group. The arrow keys therefore do not check anything, and each button is its own Tab stop. That is the cause: we took the group away from Qt, but only the click path was rebuilt on our side.

Turning exclusivity back on, or using a QButtonGroup, would give us arrow handling cheaply. Both bring back the rule that one button must stay checked, so I rule them out. Instead I add a small RadioButton widget next to the other widgets. Like them, it only turns a Qt event into a hook. Plain Up and Left, or Down and Right, become on_arrow with a step of -1 or +1. The keypad modifier counts as plain. Any other key, or any arrow when no hook is set, goes to QRadioButton as before. The decisions move into a separate group file: radio_buttons, set_radio, radio_chosen, radio_arrow and fix_radio_tab_stops. The click and the arrow then share the same "choose this one" path, so an arrow both checks the button and sends the control event the way a click does. The new class has no Q_OBJECT, so in connect_control I detect it with dynamic_cast instead of qobject_cast.

Tab stops depend on which button is checked and which buttons are enabled. I recompute them whenever that can change. That means after a radio is added in add_control and after enable_control on a radio. set_radio probably has to do the same when the checked button changes. In set_checked, a radio now goes through set_radio both to check and to uncheck, and other buttons keep calling setChecked directly. Several edge cases need thought. Arrows should probably skip disabled buttons. I have to decide whether moving past the ends of the group wraps around or stops. When no button is checked, Tab still has to land on some button, probably the first enabled one. The header needs the new private declarations.

The test should drive the real dialogs with key presses sent to whichever widget has the focus. The detail-level dialog opens with the focus on OK. Down, Down should leave the focus on the second radio, control 10018, and answer 2. Tab, Down should do the same. Tab, Down, Up should come back to 10017 and answer 1. Further cases should check that Backtab and Tab leave the group in one step and that Enter answers the checked button. The same checks should run on the fact-mode dialog.